The game journal works out what each step did by comparing its own stored copy of the previous state with the new one. It re-derives deals, draws and double-up transitions with raw field comparisons that duplicate engine knowledge. Journal-following should rely on one shared description of what a step did, and should not keep a private copy of state.

Today WatchStep in this header takes the GameState before and after, plus a bare StepKind and key. Inside, it spots events by comparing raw fields: handPhase 0→1 with a stake for a deal, slideActive 1→0 for the hold suggestion, handPhase 1→2 for the draw, doubleUpState Off→Armed and back for a double-up. The "before" comes from Journal::seen, which Follow refreshes after every step it follows and BeginRun seeds. That copy can drift from the engine, and the idle and double-up rules are repeated outside core. The header also declares HistoryOf and HandCardsOf, and the journal cpp carries HoldsOf and TableIdle. Those are probably better owned by core game facts.

I'll have WatchStep take a Step. It holds the kind, the key, the state captured before the engine moved, and StepFacts computed once by FactsOfStep. The StepKind enum and the two accessors leave this header. Journal drops seen, and Follow reads the top-up delta from step.before. CutShort builds a Close step with FactsOfStep(s, s). Tests should pin down that deal, hold suggestion, draw, arm and guess are still recorded the same way. They should also check that a close mid-game still yields a cut-short record, and that a dialog top-up is still measured against the pre-step credit.